The analysis view can get stuck too wide for a small screen. If it is first opened while the main window is wide, it will not shrink afterwards. When the main window later shrinks, for example after moving to a 640x480 screen, the view cannot be dragged or fitted down to the new work area. It spills past the edge, and part of the heading, the value box or the A/B line goes out of sight. The view's smallest size should depend only on the narrowest arrangement of its content, not on how it was last laid out.

Each chart's label and its two combo boxes form one item, and `arrangeChoices` flows these items across the rows in `m_choiceRows` according to the window's width. Those rows go straight into the view's main vertical layout, so the window's minimum width follows their current contents. When the view opens wide, `arrangeChoices` probably places several charts side by side on one row. The frame's `minimumSizeHint` then grows by that whole row's width. Once the main window shrinks, the subwindow cannot go narrower than that, even though the choices could reflow onto more rows. The existing test only opens the view on an already small window, so it never meets this.

I will move the rows into a container widget whose horizontal size policy is `Ignored`, keeping `Preferred` vertically. That way the rows' current width no longer feeds the window's minimum, while their height still counts. With `Ignored`, Qt drops the widget's own size hints horizontally, so the container would ask for no width at all. I therefore set an explicit minimum width in `arrangeChoices`. It is the narrowest the flow can reach: the first chart beside the count items on the first row, or else the widest of the remaining charts alone on a row, whichever is larger. Fixing the minimum at the widest single item could cut off the first row. Dropping the minimum entirely would let the window squeeze the combo boxes, so neither is a good alternative. I also need a member for the container in the header.

The minimum is recomputed each time `arrangeChoices` runs, so it tracks the items' size hints rather than the window size at opening. It is worth checking that `arrangeChoices` runs before the first layout, so the minimum is already set when the view first shows.

The test will loop over sizes paired with a flag. In the new case the main window starts at 1600x1000, and I record the frame's `minimumSizeHint` while the view is laid out wide. I then resize the main window to 640x480 and set the frame to the viewport's rectangle. The test should pin down three things: the recorded wide minimum fits that viewport, the frame's geometry lies inside it, and every existing check on buttons and rows still holds.